Two gaps need closing. First, if an update download is cut off part-way, by a kill or a power cut, a half-written "<executable>.update.XXXXXX" file stays next to the program forever, because startup only clears "<executable>.old". Startup should remove those leftovers too. It must not touch symbolic links or unrelated files that happen to share the prefix. Second, deleting a version's saves accepts game or version names such as "..", "../v1" or "v1/..". These should be refused up front, with the same wording the naming rules already use.

Startup currently removes "<exe>.old" if anything exists there, judged by symlink_status, and nothing else. The update download writes to a temporary sibling named from the program's filename plus ".update." and a random suffix. When that process dies, the file is orphaned. My plan is to walk the program's parent directory with the error_code form of directory_iterator, so an unreadable directory stops the loop instead of throwing. For each entry, I take the part after "<filename>.update" and check it with base::isTempFileName against "." so that only names shaped like real temp suffixes qualify. A name such as ".update.notes" stays, probably because it doesn't match that shape. I skip anything that is a symlink or not a regular file. Removing a link would delete something the user placed, and following it must never reach the target. Removal errors are swallowed, just as they are for ".old".

The test for this goes into the existing startup test. It pins four cases: a six-character suffix file gets deleted; a matching-looking symlink survives as a symlink; the file it points to keeps its content; a non-temp suffix survives. The existing checks that ".old" is gone and the executable remains stay as they are.

For DeleteSaves, today an unknown game yields "no save paths known for this game". Nothing, though, stops names like ".." or "v1/.." from being used to build the backup folder path, so the folder could resolve somewhere other than a version's copy. Rather than write a new message, I want the call to validate with game::checkName and game::checkVersionName before any save path lookup, and to return their errors unchanged. The tests can then compare against those functions' own error text, which keeps them stable if the rule's wording changes. I'll check that the DeleteSaves implementation runs these checks first.